The settings dialog leaves the hotkey adapter's name and ability blank until the adapter has been created. Once it is shown early, the X11 description must not claim that the server repeats a held key as a release and a press (with a 50 ms wait) before the display has been checked.

Today X11Hotkeys::Ability() branches only on m_detectable. Before Connect() has run, that flag probably still holds its default, which is presumably false. In that case the text asserts the release-and-press repeat behaviour and the 50 ms wait, which nobody has checked yet. This has not mattered so far because HotkeyController returned an empty string while m_source was null. Now SourceName() and Ability() go through Source(), which probably creates the source on demand. That makes the unconnected case reachable, and it is also why both methods lose const. Callers that hold a const controller still need a look.

I build the shared sentence once. With no m_connection I just close the parenthesis and claim nothing about repeat. Otherwise I append either the detectable or the non-detectable clause. The detectable clause now follows a semicolon instead of a comma, matching the other branch. I could have made Ability() connect first, but a description has no business opening a display as a side effect, and it is const. Tests should cover three cases: the unconnected text ends right after "display" with a closing parenthesis, and each connected branch keeps its wording.